The measures, units and contexts listings each repeat the same read, message, tag-units, free and exit-status steps, and they have already drifted: the contexts command frees the design in a different order than the others. All three should share one consistent read-and-list path so they behave alike.

Right now runMeasures reads command.file and prints the read's messages. It returns kFailed when there is no design. Otherwise it calls mivo_tag_units, builds the rows, prints JSON or a table, saves exitFor(r.status), deletes the design and returns the saved status. runUnits follows the same pattern. runContexts does the same steps but returns exitFor(r.status) after the delete. It works, because the status is a value copy, but it shows how the copies diverge. Only the row building and the printing really differ between the three.

So I am adding listTaggedDesign to the shared read helpers, next to exitFor. It owns the read, the messages, the tagging, the delete and the status. It takes a std::function that receives the tagged NuskDesign* and prints the listing. A callback fits better than returning the design, because it keeps ownership and deletion in one place. The header needs commands.h for FileCommand and also <functional>. Tests should check that each command still returns kFailed when the file cannot be read, and still gives the status the read reports.